The HTTP client cannot fetch https URLs. Splitting a URL only knows the http, ftp and gopher schemes, so an "https://…" address is refused as unsupported. A path alone or a URL without a scheme is always read as plain http on port 80, even when the component is set to connect over TLS. I want https accepted, defaulting to port 443. When the component is set for TLS, scheme-less and path-only URLs should follow that setting. Each split URL should also say whether it needs TLS, so the client can connect the right way and handle redirects between http and https correctly.

Today SplitUrl takes the URL, the component's Host and its Port. Port 0 becomes 80. A URL beginning with "/" is resolved against a base with the scheme http, and a URL without a scheme gets "http://" prepended. The caller's port is written into the result only when it differs from 80. After parsing, the scheme is looked up in kSchemes to get its default port. That table has no https entry, so an https URL is rejected as an unsupported scheme. Nothing in TUrlParts tells the client whether the target needs TLS.

The smallest coherent fix is to add {"https", 443} to kSchemes and give SplitUrl a fourth parameter, secure, defaulting to false so existing callers keep today's behaviour. Everywhere the code now hard-codes 80 or "http", it should instead use a defaultPort of 443 or 80, chosen from secure, and the matching scheme. That covers the port-0 fallback, the base URL for "/" paths, the prepended scheme, and both "is this the default port" comparisons. I could instead infer TLS only from the URL's scheme. But a path alone or a bare "host/path" carries no scheme, and the caller's connection is the only thing that says which one it means. So the result gets a Secure field. When the parsed scheme is empty it takes the caller's flag; otherwise it is true exactly when the scheme is https.

Edge cases need care. An explicit "http://…" given while secure is true must come out with Secure false. The URL decides, and the client then has to reject that as a downgrade on a redirect. An explicit https URL without a port should get 443 from the table, because keepsCallerPort is false there. A scheme-less URL with secure true and Port 0 should end up on 443, and no explicit port should appear in the normalised Url. A caller port of 443 while secure should likewise be dropped from the Url, while 80 in that case must now be kept.

Outside this function, TUrlParts needs the Secure member and an updated scheme comment, and the declaration's doc needs updating. The client should pass its own Secure() in and apply parts.Secure. Probably the request building and proxy handling also need a look, since an https request through a proxy goes through a tunnel. Tests should pin down the port and Secure results for https URLs, for paths and scheme-less URLs under both settings of secure, and for an http URL given while secure is true.